The Windows open-file dialog has two faults. If it is given a file's path as the place to start, it does not open in that file's folder. For a plain "*.ext" filter it adds no default extension when the user types a bare name. Fix both. Also make the dialog's settings something a test can build and check without opening the dialog.

Right now WinDialogs::OpenFile builds the OPENFILENAMEW inline. It fills in the filter, the title and a 32768-wide-char file buffer, and it passes initialFolder straight through as lpstrInitialDir. The dialog only starts in folders, so a file path given there is no use. lpstrDefExt is also never set. Since all the setup is local to the function, no test can inspect it without the dialog running. I'll pull the setup into a class, OpenFileSetup, declared in the header. It owns the wide strings and the buffer and hands out the struct by reference. Copying is deleted because the struct points into its own members. Because of that, the header now needs windows.h, commdlg.h, string and vector itself, and the .cpp drops its copies.

StartFolder keeps an existing directory as it is. Otherwise it cuts at the last backslash or slash, keeps "C:\" as a root, and yields nothing for a bare name. DefaultExtension accepts only "*.x", where x has no wildcard, dot, semicolon or space. Tests should cover: a file path giving its folder, the drive-root case, a pattern with several parts giving no extension, and the flags plus the double-NUL filter.